Running any command-line task of kestrel-frames (probe, version, export and so on) still loads the whole window stack: libmpv, Qt Widgets, OpenGL, Svg, Network and cmark. A headless machine that lacks those libraries, or a broken window install, keeps the commands from running at all. The commands should stand on the engine alone. Only opening the window should need the window's libraries. When the window cannot be loaded, the program should say why in one line, and `version --verbose` should report the player's version as unknown with the reason.

The architecture test treats the top-level main.cpp as a front end, and violation() lets it include anything. That was fine while main.cpp built the window itself, but it is exactly how the window's libraries end up linked into the one executable. I am moving the window's composition into its own top-level module, WindowMain.cpp. That module takes over the old blanket exemption, because it has to reach the shell and the panes. main.cpp only opens that module and goes through the command line.

So the rule for main.cpp becomes strict. Any target above Layer::models is refused unless it is Layer::frontEnds, and the message says the program opens the window's module and uses no such layer. I am not reusing the command line's own front-end rule, which stops above extraction, because main.cpp may still need a model. locate() already maps any single-part path to frontEnds, so WindowMain.cpp needs only the comment updated. The data rows should pin down the boundaries: main may use a model (app/) and the command line (cli/); main may not use the shell or a pane (state/widgets/); WindowMain.cpp may use the shell. The old row that allowed main to use the shell flips to false.

Elsewhere, the cli version command has to get libmpv's version through the window module and fall back to "unknown (reason)". The cli should create a core application for commands that draw no text. A process test should use ldd to check that none of the window's libraries is loaded. It should also run a copy of the executable with the window module missing, expecting the commands to work, exit code 3 and a single error line when the window is asked for.